When the i1IO helper ends, whether its main loop finishes, initialization throws, or a termination signal arrives, its last lines to standard output, standard error or the main application's socket can wait indefinitely on a reader that has gone away. Shutdown should give up on such a reader after a short while and exit.

Today Event_Run creates the device, runs RunMainLoop, and then resets the device. The device's teardown, or the exception path that logs and reports an error, writes to output. Until LimitOutputWait is called, a line waits as long as its reader takes. If the main application stopped reading, the helper hangs on its way out. The runtime now exposes a single exit bound, kWayOutWait, which also covers the socket's Flush, and the signal watcher and i1IODevice::Quit already set it. I set the same bound in Event_Run right after RunMainLoop returns and first thing in the catch block. That way every exit path, not only the signal path, caps what follows. This mirrors what the eXact helper's Event_Run does.

Because later calls to LimitOutputWait change nothing, calling it twice (signal, then loop exit) is harmless. I also update the termination comment in RunMainLoop: lines still waiting are now dropped. A test should pin down the cases where the reader blocks and no signal was sent, both after the loop ends normally and when device creation throws. In each, the helper should exit within about kWayOutWait rather than hanging.